Reading a restart record today loads whatever numbers the file holds straight into the network. A damaged or hand-edited restart file can then seed a run with NaN or infinite values, zero or negative node temperatures or gas constants, or negative air masses or mass fractions. The run fails much later, far from the real cause, or carries bad values on quietly. Opening the file should also fail at once, with the reason, when the path is not a regular file. Any unusable record should be refused before it touches the network, with an error that names the date, the file, and the offending value.

At present `rstget` opens the restart path with plain `fopen`, finds the record for the requested date, and confirms with `recordComplete` that the file is long enough. Then it reads each block, sized by `rst_blockCount`, into `r.rBuf` and applies it block by block. Nothing checks the values themselves. If a block late in the record is bad, the earlier blocks have already been written into the network state. If the open fails, the message gives only the path, with no reason. If the path names a FIFO, the open may simply block.

I want the whole record checked before any of it is applied. Validating inside the existing loop would leave the network half-updated when a later block fails. Buffering the whole record would need storage beyond the one-block `r.rBuf` the loop already reuses. So I add a first pass that reads each non-empty block into `r.rBuf`, tests it, and stops at the first bad value. Once every block passes, I `fseeko` back to the start of the values. That point sits two 32-bit integers past the record offset. The existing apply loop then runs unchanged. Reading twice costs little, because a record is one date's worth of values.

The rule should probably match what the project reader accepts, so a restart record cannot hold anything a project file could not. Every value must be finite. The node block is read in groups of four: temperature, pressure, gas constant, air mass. Temperature and gas constant must be strictly positive, and air mass must not be negative. Pressure only has to be finite, since it can legitimately be negative. Mass fractions must not be negative, and I do not impose an upper bound here. The message names the quantity, its one-based position in the block, the block name, and the value. It is wrapped with the record's date text and the path, and the record is refused through `rstDone(fms, fp, 1)`. A short read during the check goes to `readFailed` with the block's suffix, the same as in the apply loop.

For the open, I switch to `platformOpenRegular` so that only regular files are accepted. I add the text of `platformOpenError(errno)` to the failure message. I need to confirm that `errno` is declared by the headers this file already includes. The other readers of project and CFD files are moving to the same helper, so the behaviour stays consistent.

Tests should cover these cases. A valid record must restore exactly as before. A NaN, an infinite value, a zero temperature, a zero gas constant, a negative air mass, or a negative mass fraction must each be refused, with a message giving the right value index and block. After a refusal, the network must be untouched. A negative node pressure must be accepted. A restart path that is a directory or a FIFO must fail promptly and report why.